When the desktop program's main dialog is reopened, only the configuration path used by the last action comes back. The input pattern, the output path, the typed configuration and the two invert checkboxes are all blank again. A user running the same job repeatedly has to retype everything each time. What is wanted is for the dialog to reopen with its fields exactly as they were when it was closed, including text that was typed but never used by an action. The "configuration used last" should keep its meaning: it records only what an action actually took.

Today RunInteractiveMode builds the dialog, seeds it with SetConfigFile(ReadLastConfigurationFile()), runs it, and afterwards writes back dialog.ConfigFile(). ConfigFile() is the member that Convert, Export, Preview and Display fill when they take the controls' values. So only a path that an action consumed survives, and it survives even when that action failed. Nothing else in the dialog is persisted. The input, output and invert flags are lost, and so is any configuration text typed after the last action. The current test pins exactly that: a typed-but-unused path is not remembered.

The need is a second, independent record: the fields as shown at closing. I keep the last-configuration value as it is, because it has a distinct meaning (what was actually used). I add a stored set of dialog fields beside it, and I don't replace one with the other. At startup, SetConfigFile still seeds the configuration. If stored fields exist (ReadDialogFields succeeds), SetFields then overrides the edits. At exit, WriteDialogFields(dialog.Fields()) runs before WriteLastConfigurationFile. Fields() and SetFields() work on the controls only, not the members. That way, restoring fields does not pretend an action took them, and ConfigFile() still reflects the last action. The settings helpers are moving out of InteractiveMode, apparently into ProgramSettings.h, which MainDialog.h now includes. So the test has to keep finding ReadLastConfigurationFile and WriteLastConfigurationFile there, and it needs AppTexts.h for the organisation and application names.

Edge cases matter for the order of precedence. With no stored fields, for example on first run or after an upgrade from a version that only kept the last configuration, the dialog must still show the last-used configuration. That is why the fallback to SetConfigFile remains. When fields are stored, the configuration edit shows the typed value, while the last-used record may differ. Both invert checkboxes have to round-trip as booleans, not only the text fields.

The test becomes a four-run story. First run with clean settings: all five fields are empty. Then I write "/jobs/old.cfg" as the last configuration and remove the "Fields" group from QSettings, simulating old settings. The dialog should show only the configuration. I set fields programmatically during that run, with invertX true and invertY false. The last configuration must still be old.cfg.

In the next run, the restored fields must match what was set, including the X flag. I type new.cfg, trigger Display on a missing input (a failing action), and then type later.cfg. The last configuration must be new.cfg, which pins that it records the action and not the closing state. A final run must show later.cfg in the configuration field, proving the closing state wins for the fields. I compare a QStringList of the five fields so that one expectation covers all of them.